The character document currently handles turning itself into save-file bytes and back, along with the file size limit. That mixes the game's file format into the editable model. The serialization should live in its own place, so the document holds only character data and callers get at the format in one consistent way.

Today the session header calls CharacterDocument::FromBytes to build lastSaved() from m_savedBytes. It seeds m_bytes with CharacterDocument().ToBytes(). The session source, the child window's recovery lookup with CharacterDocument::MaxFileSize, and several UI tests all reach into the document for the format. I want one codec namespace, CharacterCodec, with encode, decode, replaceContents and MaxFileSize. Then CharacterDocument stops carrying byte layout.

I'm choosing free functions over keeping member forwarders. Forwarders would leave two ways to do the same thing, and the aim is a single entry point. In this header only the two call sites and an include change. The default-constructed document still seeds m_bytes, so m_savedBytes starts equal to it, isModified() starts false, and behaviour is unchanged. Everything else, including the session source, the window and the tests, has to move together. Tests should show that encode(decode(bytes)) round-trips, and that exchangeContents still reports the same differing parts.